Two map test files each define their own identical fast-reachability connection options, with the same short interval and probe timeouts. This duplication means the values can drift apart. The map tests should share one definition so they all watch the server the same way.

The ViewerMap fixture builds its map options through a file-local FastConnection(). It starts from CInetConnectionAsync::DefaultOptions() and shortens the reachability interval to 250 ms, the connect timeout to 1000 ms and the total probe timeout to 1500 ms. The screenshot test file has a byte-for-byte copy of the same function. Both exist because the defaults react far too slowly for a test to watch the map follow a server appearing and disappearing. Keeping two copies invites one to be tuned while the other is forgotten.

I'm moving the function into the shared trivexa::test helper header, next to WaitUntil. It becomes an inline function so every test translation unit can include it without link clashes, and that header gains the chrono include. Here the call becomes test::FastConnection(), which probably resolves because this file already sits in or sees the trivexa namespace; that needs a check. The other file's copy goes away, and its call sites must also use the shared one. No behaviour changes, so the existing reachability tests, with unchanged timing, are the check.